The HTTP connection test file doesn't match the project's formatting style. Some lines run past the column limit, such as the one-line responder lambdas and the long `sendInPieces` call. Others are wrapped by hand at odd points even though a standard break would fit. The trailing comments in the failure-replies table are aligned to an inconsistent column.

The file, along with its sibling tests, the raw HTTP peer and the TCP connection source, should be formatted the same way the formatter would produce. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must not change.

Right now several statements in this test file are laid out by hand:
- `replyWith` passes `peer.setResponder` a lambda that returns `std::vector<PeerAction>{PeerAction::send(reply)}`, all on one line that is too long.
- The streamed-reply test builds its `PeerAction::sendInPieces(RawHttpPeer::okReply(body), 500, std::chrono::milliseconds(2))` vector on one overlong line.
- In `FailuresAreSendResult3AndFreeTheirSlot`, the last entry of the replies table is a single long `concat(...)` line. The comments on the three string entries sit at a column that no longer lines up with anything.
- In the cancel test, the expected `SendResult` vector is split by hand in the middle of its braces rather than after the first argument of `EXPECT_EQ`.

None of this affects behaviour, but it differs from what the formatter would emit.

The cause is probably that these tests were edited without running the formatter, so overlong lines and manual breaks piled up. I don't want to hand-tune each spot, add `clang-format off` regions, or change the column limit. I'd rather run the project's formatter over the file and accept its output. That is the only approach that stays stable: the next person who formats the file won't produce a noisy diff.

Some things to watch:
- The replies table's trailing comments will realign to a single column just past the longest of the three string lines.
- The `concat` entry will break after `concat(` and put its brace-enclosed argument on the next, indented line.
- The `EXPECT_EQ` in the cancel test will put the whole expected vector on its own continuation line.

I need to confirm that every literal is untouched: the HTTP heads, the tags, the 500 piece size, the `{3, 0, n}` tuples, and the comment texts "no body", "no length" and "not HTTP". Only whitespace and line breaks should move.

The same pass should cover the neighbouring files so the style is consistent across the change:
- `RawHttpPeer`: its destructor, `okReply`, and the default-responder line in `serve`.
- The raw HTTP stream content-length test table, where the comments realign.
- The TCP connection tests.
- The TCP connection source: its one-line `now()` body, the `httpPack` format call, and the stream-end error code line. Its includes also get regrouped, with `fmt/format.h` moving ahead of the standard headers.

Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing test suite should keep passing as it is. The most useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. Running the formatter a second time should also leave every file byte-for-byte the same.